The size check that runs before the image library decodes a picture reads headers only for PNG, BMP, GIF, JPEG, PNM, QOI and TGA. Every other format the library decodes is refused as unmeasured. That includes TIFF, WEBP, ICO, CUR, PCX, LBM, XCF, XV and SVG, so ordinary pictures in those formats cannot load. The check should read their declared sizes too, or the size an SVG renders at, so they can be checked and loaded.

Today `declaredSize` finds the format the way the image library does. For PNG, BMP, GIF, JPEG, PNM, QOI and TGA it returns `Measured` with the size the header declares. Any other format the library reads comes back as `Unmeasured`, and the caller refuses those files. I want to read the sizes from the TIFF, WEBP, ICO, CUR, PCX, LBM, XCF and XV headers, and work out the size at which an SVG is rendered. The header comment has to list the new formats. The `Unmeasured` comment also needs widening, because within these formats a header may not give a size that can be read. Those files should still be refused rather than guessed at. SVG is tricky: when the document gives no size, it depends on the bounds of its shapes, which are only known once they are drawn.

The test for formats whose size is not read first should now use such an SVG instead of PCX. The fuzzer should get small, whole seeds for each new format, including little- and big-endian TIFF, the three WEBP kinds, and both LBM layouts. I'll also add a GIF whose first image has no rows. The fuzzer will stub a smaller largest texture so decoding stays bounded. It will also suppress leak reports from the library, since its SVG reader loses a small block on a file it cannot parse.